When the panel opens a serial tty that another program has already marked exclusive, closing the panel clears that program's flag. The panel should only give back an exclusive flag it set itself. A flag that was already there belongs to its owner and must stay set after the panel lets go. This matters most when running as root, since root can open the tty despite the flag.

Right now SerialDevice::Open always calls TIOCEXCL and sets exclusive. Close always calls TIOCNXCL before the close. The flag lives on the tty, not on our descriptor. A non-root opener is refused by someone else's flag. Root gets through, and on close we wipe a flag we never owned. So Open should first ask TIOCGEXCL whether the flag is set. If it is, we leave it alone and mark that we did not take it. That answer has to be kept in an exclusive_ member so Close, like the give_up path with its local exclusive, clears the flag only when we took it. I'd put that check in one helper, so the two places can't drift apart.

The existing test, TheExclusiveFlagDoesNotOutliveTheOpening, should go on. A watcher sets TIOCEXCL itself. Under geteuid()==0 the raw device opens, writes byte 78 and closes, and the pty reads 78. Otherwise Open throws LinkError. In both cases TIOCGEXCL afterwards must still report 1. Then the watcher clears the flag itself before closing.